Unit templates are not handled the way the other component kinds are. The project's "[Unit]" section has no reader or saver, so templates are lost. They should load, save, diff, merge and export to and import from JSON like chassis and propulsion, so that projects keep them.

The JSON exchange table kJsonKinds has an entry for each kind. Each entry pairs a writer built on RecordsToJson with a reader built on RecordsFromJson. Propulsion sits directly before structures, and there is no "templates" entry. Once the data set has a Templates array of UnitTemplateData and a TemplateFields descriptor, JSON export would drop templates and import would ignore them. I am adding a "templates" entry between propulsion and structures. That keeps the table in the same order as the data set and the project sections. It uses the plain RecordsToJson/RecordsFromJson pair with no extras argument, because templates probably have no extra fields outside the field list. I also need to include template_fields.h, and I am sorting the vehicle includes while I do.

The same kind has to be registered in the diff table, the text visitor, the merge rules, the binary save version copy and the project section reader. Otherwise templates would be handled in some paths and not others. A test should round-trip a set with a few templates through JSON and check that each field comes back equal. It should also check that a JSON file without a "templates" key still loads. RecordsFromJson's behaviour for a missing key still needs a look.